The connection code reaches the world, renderer and gumps through a global table of optional callbacks. Every call site has to check whether a callback is set, and some quietly fall back to something else when it is not, so the fallback rules are spread across the network code. I want one object that the higher subsystems install, with defaults that say what happens when nothing overrides them. The network tests need to be adapted so they still steer the same behaviour through it.

Today the network code reaches the higher subsystems through netHooks(), a struct of std::function members. Each call site tests for emptiness. The loss procedure draws through its own drawFrame hook, or through TickHooks().drawFrame when that is empty. systemMessage falls back to sharedFunctionHooks().showSystemText. ChooseServerSessionFromMenu returns 0 when no menu hook is set. The defaults therefore sit at the callers. The test fixture resets the table in SetUp and TearDown, and tests assign lambdas into it.

I'm turning the table into a NetHost class with virtual methods. The base class carries the defaults. DrawFrame falls to the tick's drawing and SystemMessage falls to the core's system text. ShowSessionMenu returns -1, which the chooser already maps to 0 because it rejects any chosen index below 0. The rest do nothing. The host lives in a ServiceSlot reached through netHostSlot(), and callers simply call netHost(). I'm not keeping a struct of functions with defaults filled in, because a subclass states the owning subsystem's behaviour in one place.

The tests need a host subclass whose hooks the tests can still set per case. That means systemMessage, dropWorldForServerSwitch and showSessionMenu, with each one falling back to the base behaviour when it is unset. SystemMessage must delegate to NetHost::SystemMessage rather than do nothing, so unhooked tests keep the core's system text. The fixture installs that host in SetUp and resets the slot in TearDown. The existing loss and session tests should still pin three things: the "Switching server!" messages, the drop count on an active loss, and the items handed to the menu.